Today, quitting the desktop build with Ctrl+C in a terminal or a plain SIGTERM only works when SDL happens to turn the signal into a quit event. Whether a close reaches the game then depends on where the program is at that moment. If the window has lost focus and the pump is holding the program, a SIGTERM may not end the hold at all. SIGINT and SIGTERM should each count as exactly one close, the same as Alt+F4, the close button or a system quit, wherever the pump happens to be, including while it holds an inactive window.

Right now the window treats SDL_QUIT as "a signal to end, such as Ctrl+C", and that relies on SDL's own signal handlers. That is a weak link for several reasons. SDL only posts the event when the handlers are installed. The event only gets read in the polling loop. And while an inactive window is held in holdWhileInactive, nothing guarantees the signal is looked at promptly. Message boxes shown through SDL also run outside the pump, so a signal arriving during one is easy to lose or mishandle.

My plan is to take SIGINT and SIGTERM in the kit myself. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and have the window start listening in its constructor and stop in its destructor. Then a new deliverQuitSignal, called after the poll loop in pumpEvents and on every turn of the hold loop, turns a pending signal into core::deliverClose and sets _closeDelivered, the same as the SDL_QUIT case does. I'd rather have one delivery point in the kit than keep relying on SDL's handler, because the hint also lets message boxes see the pending signal through the same listener. SDL_QUIT stays as the system's own request to end, so its comment changes to say that.

Each signal must give exactly one close, never zero and never two. Taking the signal has to clear it, otherwise the hold would deliver it again on the next turn. The hold itself has to end once a close is delivered, which _closeDelivered already arranges. The static window pointer in the backend stops being a unique_ptr so that nothing talks to SDL from a static destructor at exit. The startup probe's comment also needs updating, since SIGTERM is now a close taken by the game.

For tests, I'll extend the existing close test. After Alt+F4, the close button and SDL_QUIT, raising SIGINT and then SIGTERM, each followed by a frame, should bring the count to five with no menu commands. A second test arms a POSIX timer to send SIGTERM about 50 ms later, then feeds a focus-lost event so the pump holds. It expects exactly one close, which proves the hold notices the signal and ends. A small windowEvent helper builds these window events, and the close-button test reuses it.